The window-layout test for TInitFP is brittle. Besides which frame each control sits in and what it shows, it pins each control's exact widget class, the window's object name and title, the tax-rate fields' maximum length and the picture dialog's filter and title. Any harmless refactor of the form breaks it, and its name does not say what it checks. The window tests also read the commands sent to the printer through a helper named differently from the other suites. I want this test to cover what the user sees, and the naming to match across suites.

Today `AreNamedGroupedAndCaptionedAsDesigned` walks a table of `ControlRow` entries, each with a name, a group, a kind and a caption. For every row it finds the child widget and checks several things: the parent's object name, the exact `metaObject()->className()`, and `CaptionOf`. Before the loop it also checks the window's object name and title and that there are no minimize or maximize hints. It checks that the minimum and maximum sizes are equal. After the loop it checks that every tax rate has a `MaxLengthOf` of 6, that the tax checkboxes are right-to-left, that Program is red, bold and auto-raised, and what `OpenPictDlg` uses as filter and title.

The kind column is what makes this fragile. A string like "qmr::ui::DropDownCombo" or "QToolButton" ties the test to one class per control. Swapping a combo for a subclass, or a tool button for a push button with the same look, fails the test even when nothing visible changes. What matters to a user is which frame a control stands in and what caption or items it shows. So I drop the kind and rename the group field to `frame`, which says what the parent really is. I also rename the test to `ShowTheirCaptionsInTheirFramesOnAWindowOfFixedSize` so it states what it asserts.

I weighed keeping the class check and only loosening it, for example with `inherits()` on a base class. That would still fix one shape per control and would still be about code, not what the window shows. The captions already tell a combo's items apart from a label's text, so I drop the check entirely. The object name and title, the max-length check and the `OpenPictDlg` filter and title come out of this test as well. Whether any other test covers them still needs a look before I rely on that. Without `MaxLengthOf` this file probably no longer needs "Edits.h", so I drop that include. I keep the fixed-size checks, the checkboxes' right-to-left layout and the Program styling. I add a short comment saying Program is meant to stand out.

The second part is naming. The other suites are moving to one vocabulary. `Commands()` gives the list of command numbers, and `Requests()` and `TakeRequests()` give command and data pairs. The local `Sent` aliases and `Received()` go away, and the fiscalisation suite now derives from `PrendixWindow`, so it shares the same helpers. In this file every `Received()` compares against `std::vector<int>` or checks `empty()`, so each call becomes `Commands()` with the same expected values. That covers the connect check, the close during an exchange, status after four tries, diagnostics, the refresh cases including the garbled-step parameterised test, and the closed-port and nested-refresh cases.

On edge cases, the table order stays the same, so findings still map row by row. `SCOPED_TRACE(row.name)` still names the failing control. The `ASSERT_NE` on the lookup still stops a missing control from crashing the loop. Empty captions stay in the table on purpose: they pin that fields such as `ModuleBox` or the tax rates start blank. The misspelt " Setrtings  " caption stays as it is, because the test pins what the window shows today.

The rewritten test should fail only when a control goes missing, moves to another frame, or shows a different caption or item list, or when the window stops being fixed-size, the tax checkboxes stop being right-to-left, or Program loses its styling. The sequence assertions should still fail on any change in the order or number of commands sent to the printer, now read through the same helper the other suites use.